Analysing a long trace is slow. The event finder keeps its own running sums, yet it still looks at every sample of every noise block and slides every step length one sample at a time. On top of that, the analyzer refits each section's line from the raw samples in metres. The analysis should run much faster on long traces without changing which events are found or the losses reported. Section lines should also come from the same fit code the splice measurement uses, so both agree to rounding.

Today CEventFinder builds two prefix arrays in its constructor, m_sum and m_sumX. LineAt uses them to give a least-squares line over [first, last) in constant time, clamped to the trace: the mean for one sample, 0 for none. The cost is elsewhere. EstimateNoise calls LineAt once per sample of every block, then calls Step once per sample. Collect walks from first to last one index at a time for each scale and makes two line fits at each index. Separately, the analyzer's Fit calls CLineFit::Fit on the raw samples, which walks the whole section again in metre units. So the analysis has two independent line-fitting paths that must agree, and one of them is linear in the section length.

I want one owner of the running sums, and that owner should be CLineFit itself. It gets a constructor taking the trace's samples, an At in sample indices with the same clamping and the same one-sample and empty cases LineAt has now, a plain Sum over a range, and a Line in metres given the resolution. The finder holds it as m_fit. LineAt, MeanOver, FindNoiseStart, Settled and the tail average in Find all read from it instead of their own arrays. The finder exposes Line using m_fSpacing, and the analyzer's Fit uses that, so section lines cost constant time and share code with the splice measurement. Inlining the sums for the hot loop is cheap: a window variant of At can precompute 1/m and 1/sxx once per length and skip the clamping. I could have kept the sums private and written a second fit, but then the two paths would drift. The sums' memory can also be kept per thread for the next trace, since traces are analysed one after another.

For noise, the block line is fitted once. I take its value at 0 and at 1 to get an intercept and slope, then evaluate the residual directly. The median of absolute residuals, and of absolute Step values, only needs a representative sample, so both loops move at a stride of m_nBlock/128, at least 1. The clipped count that decides whether a block is noisy I leave on its own loop. A median over a regular subsample of a block of roughly stationary noise should give the same sigma to well within the thresholds.

In Collect, a step over a line of `length` samples changes slowly from one index to the next, so I scan at a stride of length/64, at least 1. When a run of one sign ends, I do not push the strided best. I re-scan every sample in the neighbourhood of best, from best - stride + 1 to best + stride - 1, kept within first and last, and push the index of the largest absolute step. Short lengths keep a stride of 1 and behave exactly as before.

The window fast path is only valid when both windows lie fully inside the trace. The right side holds because last is already limited to m_nCount - gap - length - 1. The left holds only when before equals length. Where the left window is shortened near the origin, the step falls back to the clamped LineAt. The run detection and threshold logic, including the shortened-window factor, stay as they are.

A test should pin the shared fit. It should build a noisy sloped trace, compare the line from the running sums with CLineFit::Fit over the same range in metres, and compare At at x = last with the expected line at last times the resolution, all to 1e-6. It should cover a range inside the trace, a single sample, and a range ending at the last sample.